Today velmora-initdb can only create a new database. Nothing lets someone check an existing database file for a broken catalogue, for example a view the configurator needs that has been renamed away. We want a read-only check, run as velmora-initdb --check PATH. It prints one line per problem and exits 0 when the catalogue is sound, 1 when there are problems or the file can't be read, and 2 on bad arguments.

A catalogue check, CheckCatalogue with a TDbCheckOptions, already exists. Probably only setup and tests call it, on a connection they already hold. What is missing is an entry point that opens a file on disk on its own. I want a helper next to CreateVelmoraDatabase that resolves the absolute path and throws an Exception if the file is missing. It then opens with the usual kUser/kPassword and UTF8 charset, and runs the check inside a read-only read_committed transaction, so nothing is changed. The sales windows' requirements only apply when the catalogue has the deal object. So the helper first counts OBJ rows with OBJ_TABLE = 'DEAL' and sets Sales from that. That is better than asking the caller, who can't know. The transaction is dropped before the database is closed.

In the tool's main, --check must be handled before ParseArgs, because its arguments differ from creation. The try/catch that maps exceptions to exit code 1 should become a shared Run wrapper so both commands use it. A test should cover several things. A fresh database passes with exit 0. After renaming the ParentLink TBL row, the check reports ParentLink with exit 1. A bare --check gives 2, and a missing file gives 1.